Sorting records by a data field as numbers is slow and uses a lot of memory on large files. Every record's value is first copied out as display text and kept in memory for the whole sort, even though most values are plain numbers on one line. The sort should give exactly the same order as today: numbers first, then non-numeric text, then empty values. Equal values should keep their order whether sorting ascending or descending. It should also report progress while values are read, so that big sorts feel responsive and stop promptly when cancelled.

Today SortByDataNumber calls GatherTexts, which builds one std::string per record, the way the sheet shows it. It then walks those strings to assign each record a group (number, text or empty) and a parsed TZelmarQualifiedNumber. Finally it hands a comparator to StableOrder over record indices. The comparator checks the group first, and that check ignores the direction, so numbers always come before texts and texts before empties. Inside a group it compares numbers with CompareQualified or text with CompareText, and flips the result when descending. The cost comes from keeping every record's text, a parallel vector of full qualified numbers, and the group vector alive at once. The comparator then jumps between those three vectors on every comparison.

I want to classify each value as I read it. I can go through ForEachRecordValue with a throttled progress callback, whose false return probably means cancellation. When a record is loaded, I look for the field in its TZelmarRecordTexts. If that item has exactly one line and the line parses with the field's DecimalSeparator, I store only the value, qualifier and position in a small struct, with no string made at all. Otherwise I fall back to GetDataForField into one reused TZelmarDataCarrier. A missing record, a failed lookup or blank text counts as empty. Text that parses as a number goes with the numbers, and anything else keeps its text by moving it out of the carrier. To avoid a string lookup per record, I resolve the field name once in TZelmarNamePool. For that, TZelmarRecordTexts needs a FindDataByIndex beside FindData, with FindData delegating to it. An unknown name gives kNone, which must return -1 so those records take the fallback path.

Since the groups are fixed in both directions, I don't need one comparator that mixes them. I can stable_sort the numbers and the texts separately, then concatenate numbers, texts and empties into the order passed to ReorderRecords. Empties are collected as the records are visited, so they stay in their original order, as they did under the old stable sort. Keeping stable_sort with a strict direction-aware "less" keeps ties in original order ascending and descending alike, which matches the old behaviour.

The risky point is the fast path. It reads the raw stored line rather than the displayed text, so it is only correct if a single-line item's display text equals that line whenever the line parses. I need to confirm that in GetDataForField. Multi-line values, unloaded records and fields not stored as data items all go through the display text, as before. I also need to check that ForEachRecordValue visits records in ascending order, since both the stability and the empties' order depend on it.

Tests should pin down the following. A mix of numbers, qualified numbers, text and blank values sorts with numbers, then text, then empties, in both directions. Equal numbers and equal texts keep their original relative order ascending and descending. A comma decimal separator is honoured on both paths. Multi-line values and records that are not loaded sort by their shown text. Cancelling part way returns false without reordering.